Message boxes that quote a long path or file name, for example an output folder that can't be used, show the text cut off at the box's edge. The path is never wrapped, so the user can't read which file or folder is meant. The full text should stay readable, wrapping inside long paths. A name containing "<" should show as typed and not be taken for markup.

Right now MessageBoxPrompts::ask hands message.text straight to QMessageBox::setText. The box then chooses the text format itself, and it only wraps at spaces. A long path has no blank in it, so it becomes one unbreakable run and is clipped at the edge. The format guess is a second problem: a name containing "<" can be read as markup. I'll set Qt::PlainText explicitly. I'll also pass the text through a helper that inserts zero-width spaces (U+200B) into any run longer than longestRun characters, with a default of 60. A break goes after each "/". Where no slash comes soon enough, a break goes every longestRun/2 characters, and that step never drops below 1. I'm using invisible breaks rather than hard newlines because they keep the text unchanged to the eye. They also let the box wrap to its own width.

Runs within the limit stay untouched, and the original whitespace character between runs is copied as it was. No break is added after a run's last character. The helper gets declared in the header so tests can reach it. A test should check three things. Short text comes back identical. Removing every U+200B from a long-path message gives back the input. No piece between blanks or breaks is longer than the limit. It should also check that a separator such as "tmp/" is followed by a break.